When an LPD print job's connection is closed or the process ends before the server has accepted the job, the socket currently ends the stream in order. The server can then take a half-sent job as complete and print it. Until the server has acknowledged the job, the connection should end with a reset instead, so a partial job is never mistaken for a finished one. After the acknowledgement it should close normally.

Today AsyncSocket only offers set_no_delay and a few other options. A close, or the process dying, sends a FIN after whatever is queued. For LPD that looks like a finished job. An abortive close with a zero SO_LINGER makes the kernel drop unsent bytes and send a reset, even on process exit. I want this as a socket setting, with the wanted state kept in a member. Then open_socket can apply it to every fd a connect opens, not just the current one. The LPD connection can then request it before create(). If there is no fd yet, setting it just records the wish. If setsockopt fails on a live socket, I call fail with the errno-mapped error and return false. The LPD side turns the reset on in CreateSocket and lifts it when the status code is 0. It also treats an orderly peer close during the goal as WSAEDISCON.

A test should fill the send buffer against a peer that never reads, then close. With the reset on, the peer should get ECONNRESET and fewer bytes than were sent. With it lifted before the close, the peer should get every byte followed by a clean end of stream.